A result callback passed to the chat database handle can be released on the database worker thread instead of on the thread that made the request. When a callback captures something that owns other state, such as a screen state held by shared pointer that stays alive only because a callback is pending, that owner can end up destroyed on the database thread. It depends on which thread drops its copy last, so the failure is racy and hard to reproduce. Whatever a callback captures should always be let go on the caller's thread, for every kind of request, and a test should pin this down.

In DatabaseConnection::post, the job's run lambda captures `done` and runs on the worker. It produces a result, and unless `done` is empty it returns a closure for the caller's thread. That closure captures `done` by copy. The worker's copy stays inside the run lambda, so when the job is destroyed on the worker it decrements whatever the callback holds. If the caller's thread has already run and dropped its closure, the worker's release is the last one and the destructor runs on the database thread. The two threads race over which destruction comes last.

My fix is to move `done` into the returned closure so no copy stays behind on the worker. That requires marking the run lambda mutable, because a captured member cannot be moved out of a const call operator. I'm not going to hop the release over to the owner's thread through some extra mechanism. Moving the only copy handles it at the source and costs nothing. The empty-`done` branch returns early and has nothing to release, so it needs no change. I should still check that run is called only once per job, because a second call would find `done` moved-from.

For the test I want a probe type. It records the thread that constructed the original probe, and its destructor counts an event when it runs on a different thread. Its move constructor is defaulted, so a moved-from probe has a null counter and doesn't count. I copy the probe into the callbacks for insertMessage, getConversation, getLatestMessage and deleteConversation. Then I wait for all four to answer, and fire one more query so that the worker has certainly finished with those four jobs. After that the counter must be zero.